In the side view's grid, the distance labels along the bottom can become hard to read. The base line under the floor can run through the row they sit in, and the white outline alone does not hide it. Those labels, including the unit label, should stay clear of that line.

Today DrawGrid draws all the rules first and then every label with PrintOutlined: dark text in GridInk on a thin white outline. That works over the grey rules and the map colours, but the bottom labels sit just below `bottom`, in the row where the base line under the floor can pass. An outline only edges the glyphs, so the line still shows between and through the letters. I don't want to move the labels, since their place is worked out against `covered` and the zoom view. So I'll give the bottom ones a solid white plate instead: a filled rectangle the size of the text's advance and height, a pixel wider on each side, drawn before the text.

GridLabel gets a Plated flag that defaults to false. LayOutGrid sets it for the distance labels and for the "ft"/"m" unit label. The height labels stay outlined. Canvas needs a PrintOnPlate to go with PrintOutlined, and the local Outlined helper becomes a DrawLabel that picks between the two. A layout test should check that exactly the bottom labels and the unit label come back plated.